Every place in the playback coordinator that does the same thing to all four engines (single, secondary, and the host's two stem players) should go through one shared list. Today cancelTransitionFades and applySpeed each name the engines by hand. That can drift if an engine is added or renamed.

Right now cancelTransitionFades stops the standby player and the secondary engine. It then resets the crossfade gain to 1.0 by calling setCrossfadeGain on playerA, playerB, secondaryEngine_ and singleEngine_ one by one. applySpeed likewise sets the rate on each of the four by name. A forEachEngine template already exists, but it sits in an anonymous namespace in another source file, so these call sites cannot use it. I'll move it into the coordinator namespace in the shared support header. Then this file includes PlaybackCoordinatorSupport.h and the others pull it in with a using declaration.

I keep the stops separate, because only the standby player and the secondary engine stop, not all four. Each gain call touches only its own voice, so changing the order of the stops and gain resets is harmless. I'll say so in a comment.

A test should check that after cancelTransitionFades all four engines report a crossfade gain of 1.0. It should also check that the standby player and the secondary engine have stopped.